When File > Open shows only the first lines of a large data file, the data window cannot tell. A run that loads that partial text gives faults that ignore it. The data window should know it holds only part of the file, so saving over the whole file is refused and load faults can explain truncated or shortened lines.

Today Open1Click puts the read text into Memo1 itself, clears the modified flag through SetModified, and keeps the "shown in part" fact in the main form's FDataPartial. The data window never learns what its text is of. So when LoadDataPoints reports a fault, it cannot say that a line was cut short by the shortened mark, that a short header is just the first lines of a larger file, or that the file looks like UTF-16 without its byte-order mark. I want one entry point, SetFileText, that takes the whole TDataFileText. It sets the memo text, marks it as not modified, records whether the text is whole, and keeps the file's TDataFileSource. LoadDataPoints then passes that source into the loader options. Holding the flag in the data window, behind ShownInPart, lets the save and close paths ask the window itself instead of keeping state in the main form.

The header needs to include DataFile.h for these types. The main form drops FDataPartial in favour of this. Tests should pin down a few things. Saving a file shown in part gives an error and leaves the file on disk unchanged. Closing asks to discard changes and respects Cancel. Faults name the shortened line or the partial header.